Raw input to `tva1 encode` can only come from standard input. With --rate and --channels, giving a file is refused ("a file brings its own rate and channels"). A sound file can't be read from a pipe either. Encode should take a raw float file as an operand too, and accept "-" for standard input in both modes. That would match the other tva1 subcommands, which are gaining a FILE operand.

Today parseEncodeOptions has two paths. If there is one operand, it rejects any --rate or --channels, stores the path and returns. With no operand, it demands both flags and leaves options.file empty, so raw samples must come from standard input. A file mode that always reads a named path has no way to read a sound file from a pipe. Raw floats sitting in a file have to be redirected in by hand. The fix is to make the mode choice and the input choice independent of each other. Raw mode is chosen by the presence of either flag and still needs both. Without the flags, a sound file is required. The input is always the single operand, or "-" when there is none.

I'm not adding a separate flag for the input source. The mode is set in options.raw and the name goes in options.file. The other subcommands already treat "-" as standard input through streamOperand and openInput. Encode can't simply reuse streamOperand, because without the flags an operand is mandatory. The code that uses options.file still needs a look. Whatever opened standard input for raw mode has to open the named file or "-" instead. Sound-file mode needs to pass "-" through to libsndfile, probably as standard input. The usage and help text must describe both forms.

Tests should cover:
- raw from a named file;
- raw from "-" and from no operand;
- a sound file named "-";
- one flag alone, which gives the "needs --rate and --channels" error;
- no flags and no file, which gives the new error;
- two operands, which gives "one file at a time".